Forming a block drops each taken line's top partners from the counts at once, a full pass per line, even though the counts are only read when the next line is chosen. This wastes time on steps with many lines. Batch the drops while keeping every choice exactly the same.

Today TakeLine calls DropTopPartner at once for every line it takes while partnersValid holds, a separate pass over the row each time. RandomFill already batches its h lines through DropTopPartners, but only within one fill. The counts in partners and top matter only when FormBlock's greedy loop picks the next line, so I queue each taken line in pendingDrops. A new DropPending flushes the queue with the batched kernel just before the counts are read. This is better than only batching inside RandomFill, because drops from several random fills and from earlier greedy takes can pile up and go in one go. The flush sits behind !direct, since the direct path probably does not read these counts. I still need to confirm that.

The queue can hold up to kMaxLines entries, but the kernel counts in bytes, so I split it into passes of at most 255 rows. Every place that rebuilds or invalidates the counts must clear pendingCount. That means FreeAll, the last block where partnersValid goes false, and the spot where top is recomputed and partners are zeroed. Otherwise stale drops would be applied to fresh counts. A test should check that the chosen blocks are identical to the per-line behaviour. It should cover runs with more than 255 queued lines and runs that mix random fills with greedy blocks.